The exact per-channel "c × m / 255" rounding for packed 32-bit pixels is duplicated: PNG premultiplication, coverage-row blending and dissolve each carry their own copy. I want one shared definition, with identical pixel output, so that the copies cannot drift apart.

Today CoverageRows has a private scaleByAlpha. Dissolve has its own scale and over helpers with the same arithmetic. PngCodec's premultiply inlines it too, but only for the red/blue pair and green, then puts the original alpha back in. I plan to move scaleByAlpha and a source-over helper into a small shared pixel-arithmetic header that all three files include. CoverageRows and Dissolve then drop their local copies and call the shared ones. Dissolve keeps its own mix, which has no counterpart elsewhere. I should check whether anything else in Dissolve still uses the old scale or over names.

The one difference is premultiply. The shared scaleByAlpha also scales the alpha byte, to a × a / 255. So I mask its result to the low 24 bits and OR in a << 24, which keeps alpha unchanged. The a == 0 early return stays. A test should compare premultiply against the old formula for every alpha and channel value. It should also check that alpha is preserved and that a = 255 leaves the pixel unchanged. Coverage and dissolve output should stay bit-identical.